The player class carries the whole audio output path as loose members: the device and source formats, the resampler, the fill buffers, the audio clock bookkeeping, the drift-correction averages, and the mixer callbacks that fill the device. That makes it hard to see which state the mixer thread touches under the feed lock and which the player thread owns. It also forces the test player to re-export dozens of members one by one. I want the audio feed's state and operations grouped as one unit that the player owns, with playback behaviour unchanged and the audio feed tests still covering the same behaviour.

Today TAVPlayer declares FillAudio, FetchAudioFrame, CorrectAudioSamples, FreeResampler and AudioWaitsForPicture as REQUIRES(AudioFeedLock()). Next to them sit SetupAudioOutput, OpenAudioOutput, CloseAudioOutput and the static MixerEffectCallback/MixerEffectDone. The data they work on is spread across the same class: audio_tgt, audio_src, FSwrCtx, FAudioBuf, FAudioBuf1, FAudioBufSize, audio_buf_index, audio_clock, audio_clock_serial, the audio_diff_* fields, FAudioHWBufSize, mix_movie_channel and FAudioOutputReleased. Mix_RegisterEffect gets the player itself as udata. So the mixer thread holds a pointer to the whole player even though it only needs this slice. The test helper TTestPlayer mirrors the sprawl with a long list of using declarations.

I'll move all of that into a TAudioFeed class kept in the player as FFeed, declared in its own header and included by the player header. TAudioParams moves there too, since both the feed and the player use it. The feed needs a few things from its owner, such as FAudioStream for discard and the early returns in Open/CloseAudioOutput. I'll give it a back-reference P to the owning player and declare TAudioFeed a friend of TAVPlayer. That is simpler than threading arguments through every call.

I considered a plain struct of fields with the functions left on the player. It would regroup the data but keep the locking story just as muddled. The point is that whatever runs under AudioFeedLock lives in one place. The mixer's udata becomes the feed's this, and the feed's destructor frees FAudioBuf1 under the feed lock. SetupAudioOutput takes the source format as a parameter instead of reading audio_filter_src itself.

The public surface should stay put. AudioCallbackTime and AudioWriteBufSize remain on the player and just forward to FFeed. RestoreAudioOutput stays on the player because it also clears FInterrupted; it reads FFeed.FAudioOutputReleased and calls FFeed.OpenAudioOutput. audclk, extclk, vidclk, SetClockType, OnAudioBuffer and FAudioStream stay on the player, so the tests keep reaching those directly. One detail has to survive the move: FreeResampler resets audio_src to audio_tgt. Without that, the next frame after closing the output could be taken for device-format audio. The test that resamples 48 kHz float-planar mono, frees the resampler, and expects a fresh FSwrCtx and FAudioBuf1 guards exactly this.

In the tests, TTestPlayer drops its per-field and per-method using declarations for the feed and exposes FFeed with one. Every access to a moved field or method goes through p.FFeed. That covers SetDeviceFormat, the fixture's SetUp and TearDown, Fill, the Correction helper Wanted, and the individual assertions. Whether the test can reach the feed's internals directly depends on how TAudioFeed declares its members, and that still needs a look. It should reach them, as the player's own fields were reachable before.

The expectations must not move at all, because they are what proves the refactor changed nothing. Device-format frames pass through with no resampler, and FAudioBuf is the frame's own plane. audio_clock advances by frame length. Starvation yields silence blocks of 1024 bytes with audio_buf_index at 1024. Stale-serial frames are dropped. The correction averages twenty differences, then stretches or squeezes within ten percent. It restarts on far or NaN differences and never corrects when audio is the master. A 60000-sample frame is stretched by about 4410 samples.